Calling a library function such as `empty?` or `last` on a plain argument, as in `empty? items`, still opens a full call frame, fetches the argument and runs the body. The call cannot fail and runs nothing else, so it should cost far less in hot loops.

Today call_function_plain has two frameless paths, picks and plain_body, both behind one test of the cache header. A library function like `empty?` always goes the frame way. Its C++ body (run_library_body, run_empty) only computes a value from a none or a series, after room and boot checks. I'll make that a value function, empty_value, that writes into `out` and changes nothing when it returns false. A new cache flag, library_value, set at start-up, marks such functions. I'll add it to the same mask so the hot path still costs one test, and add a branch that tries library_value_call, declared in this header next to run_library_body.

The call must do nothing when it is not taken. While tracing, or when the argument is not a plain expression (simple_value, plain paths included), or when the spec would not take it, it returns false with `pos` untouched, and the frame path then runs as before. When it succeeds, the value is pushed and `pos` sits past the argument, the same as the full call leaves them. I'll mark it noinline so the hot function stays small. Tests should check that `empty?` and `last` give the same results with and without tracing, for none, for empty and non-empty series, and for a path argument. They should also check that an argument the spec rejects still raises through the frame path.